The serial port's event and writer threads speak to the tty directly. They call poll and write, name themselves through pthreads, and read errno to decide whether the line is full, was interrupted, or has gone. All of this is spread through the threading logic, which also has to save and restore errno around unrelated calls. The wanted outcome is that these threads and the port core keep their present behaviour but leave every OS-level tty operation and errno reading to the tty layer. That keeps the engine logic platform-neutral and its failure handling easier to read and test.

Today the event thread builds a two-entry pollfd array: the wake descriptor, and the tty. The tty entry is -1 once the port is lost, and it asks for POLLIN only when `watchInput` holds. The thread then reads `revents` against a local `kGone` mask of POLLHUP, POLLERR and POLLNVAL, and treats an EIO from the in-queue query as loss. Its `quiet` flag comes from the POLLIN bit together with a zero count. The writer polls the wake descriptor for `kWriterIdleMs` when it has nothing to send. After a write it has to stash errno, because `Sent` runs between the write and the check. It then sorts the result: a positive count, EINTR, or zero/EAGAIN/EWOULDBLOCK, the last of which means a `kWriterStallMs` wait for POLLOUT. The `Enqueue` fast path repeats a smaller version of the same errno test for EIO.

The main problem is that errno interpretation is spread across three places in this file and more in the core, and each copy has to be correct on its own. The save-and-restore of errno around `Sent` shows how fragile this is. I want these threads to get a classified answer rather than a raw return value plus a global. The tty layer gets a write that reports `TTtyWriteOutcome` (Written, Full, Interrupted, Gone, Failed) and a read that sets a `gone` flag. `TtyInQueueChecked` does the same for the queue count. `TtyWait` returns a `TTtyReady` with Woken, Input, Output and Gone. `TtyNameThread` replaces the pthread call. The outcome is returned through an out-parameter that `Sent` cannot touch, so the errno juggling simply goes away.

I could have kept poll and just moved the headers, or wrapped pollfd in a thin struct. Either way the callers would still be reading bits and errno. The semantic result is what the threads actually branch on. It is also what a non-POSIX backend could supply, so that is where I am drawing the line.

There are edge cases to keep exact. The event thread relies on poll reporting a hang-up even when no events are requested, since `watchInput` can be false for long stretches. `TtyWait` must keep the rule that a hang-up always ends the wait, and it must still ignore the tty when passed -1. The writer used to clamp a negative count to zero before calling `Sent`. Now it passes the count straight through, so `TtyWrite` must return 0 for every outcome but Written, as its declaration says. A zero-byte write must still map to Full, as it did before. The timeout constants become `std::uint32_t` to match `TtyWait`. The event thread's `waitMs` was already unsigned and only cast for poll. The Failed branch of the writer continues past what I am touching, and I should check it still behaves as before.

The same move has to happen in the port core: `tcflush` becomes `TtyFlush` with a queue selector, `read` becomes `TtyRead`, and the in-queue EIO check moves into `TtyInQueueChecked`. `ApplyLineRecord` gains an overload that returns its errno, so the core no longer reads errno after the call. The header gains these declarations. The implementation file behind them needs writing, and that is where all the POSIX includes now live.

Tests should pin down several things. The writer should treat a full line by waiting for writability or a wake and not spin. An interrupted write should be retried. EIO on write, read or the queue query should mark the port lost. The event thread should notice a hang-up while it is not watching input. The `quiet` handling should still stop input watching only when readiness was reported and the queue is empty. A check that both thread names are still set would be cheap to add.